The main window can't yet do the work of the program. There is no way to generate a sample or set its size, confidence level or prediction point. The user can't drag, delete or restore points on the plot or the point list, and the hold-to-act cloud tools are missing. The view menu and explanation sheets are also not wired up. On top of that, random draws come from a generator seeded with the clock, so no test can reproduce a sample. I want the full interactive form, with draws a test can choose, and the views disabled until a sample exists.

Right now Form1 owns a std::mt19937 and exposes Rnd(), which takes 24 bits of output and scales them by 2^-24 to get a float below 1. Form_Load seeds the engine from system_clock. That works for a user, but every sample is different on every run. A test can't say "with these draws, the points land here." The public surface stops at the menu handlers like mnuAcer_Click and mnuSali_Click. None of the sample, entry, mouse or tool events exist.

For randomness I'll hold a std::unique_ptr<Generador> rather than the engine. Form_Load installs the clock-backed GeneradorReloj, and a setter lets a test swap in its own. I could keep the mt19937 and just let tests fix the seed. That would still tie every expected value to that engine's exact output. A scripted generator lets a test hand over the precise sequence it wants. Rnd() goes away, so any caller of it in the other files still needs a look to move onto the generator.

The missing behaviour comes in as handlers with the event-style names the rest of the form already uses:
- mnuGene_Click generates a sample.
- The Text1, Text2 and Text4 Change and KeyPress pairs are indexed by control and take KeyAscii by reference, so the key can be filtered.
- mnuAv, mnuPr and mnuBan are the view menu, and Image2_Click is the explanation sheets.
- The Picture1 and Picture2 mouse handlers plus Timer1_Timer cover dragging.
- Label5_Click and the Image1 down and up handlers cover deletion and the cloud tools.

Behind them, protected helpers split the work: generarMuestra, generarPuntos, mostrarPaneles, moverPunto and verLamina. The serie* hooks record generation, size change, deletion, tool use and drags.

The held tool is the delicate part. Pressing an Image1 button should keep stepping until release, without blocking the event loop. So I'll drive it from a QTimer owned by the form. proximoPaso_ on steady_clock schedules the next step; steady_clock rather than system_clock, so a wall-clock change can't stall or rush the tool. pasosHerramienta_ counts the steps taken, and herramientaActiva() and pasosHerramienta() make both observable. The tool's kind and its Referencias are captured at the press.

Edge cases I need to cover:
- A new sample can arrive while the tool is held. The old references would then point at a cloud that no longer exists. I'll record nPuntos at the press, and if it changes, the tool ends itself.
- Releasing the button must stop the timer.
- puntoValido guards indices, so a deleted point isn't recoloured or moved.
- Until the first sample there is nothing to show. Form_Load disables the three view menu items, then calls conectarEventos to wire the widgets.

Tests should pin down these things:
- With an injected generator, mnuGene_Click produces a sample determined entirely by the supplied draws.
- Before any sample, the view items are disabled.
- Pressing a tool makes herramientaActiva() true, and pasosHerramienta() grows while it is held.
- Releasing the tool stops the stepping.
- Generating a new sample mid-hold ends the tool.
- A deleted point can be restored, and KeyPress rejects keys that don't belong in a numeric entry.